Today an interrupted run (Ctrl-C, a terminate or a hang-up) just dies. There is no closing log entry, no report, and half-made archives and work directories may be left behind. A run whose archives failed also exits with 0, so a script cannot tell it from a clean run.

What is wanted: on a stop signal the run logs "Interrupted.", writes its footer and report, closes the log, and exits with 128 plus the signal number. When error exit is configured, a run with failed archives exits with 2.

Right now runDriver keeps startDirectory as a local and ends by changing back to it, calling logFooter, printReport and closeLog, and returning 0 whatever happened. A signal takes the default action and kills the process in the middle of a conversion, so none of that closing work runs. The return value also ignores runStats.errors. I want the closing sequence to be reachable from more than one place. So I move it into a closeOut helper and make startDirectory a namespace-level variable it can read.

I install the handlers at the very start with platform::catchStopSignals. The signal only sets a flag, and the work reacts to it at safe points: stopIfInterrupted checks platform::stopSignal, logs, calls closeOut and leaves through std::_Exit(128 + signal). I call it at the end of the driver loop, and it is exported because the conversion code needs to call it after it has removed its own unlogged target and left its work place. That is better than closing out inside a real handler, where logging and changing directory are not fit to run. _Exit rather than exit avoids running static destructors after a partial run. I also take this moment to call prepareDestination and prepareWorkDir up front, and to let openRunLog decide on logging instead of testing settings.logEnabled here. exitCode returns 2 only when settings.errorExit is set and errors is greater than zero.

Tests should pin down these cases: a run given SIGINT during an unpack exits 130, the log contains "Interrupted." and the footer, and no half-made target remains. A run with a failing archive returns 2 only with errorExit set, and a clean run returns 0. startDirectory has to be set before anything can call closeOut, so I set it before the log opens. A signal that arrives before that point still needs checking.